The 16-byte WAVE `fmt ` fields (format tag, channels, sample rate, average byte rate, block align, bits per sample) are declared only inside this file's format record. Other code needs to read the same fields when checking existing WAVE files. I want one shared definition of those fields instead of a second copy that could drift.

Right now `WaveFormat` declares all the common fmt fields itself, from `formatTag` through `bitsPerSample`, and then adds `extensionSize` and `samplesPerBlock` for the IMA ADPCM extension. A WAVE probing header (waveprobe.h) probably needs the same six fields to describe a file it inspects. If I copied them into a second struct, the two could drift apart. The better split is to keep the common 16-byte part in the probe header as `WaveFormatFields` and have `WaveFormat` inherit from it, keeping only the two extension members. A standalone struct with a conversion function was the other option, but inheritance keeps every existing `fmt.channels`-style access compiling unchanged.

One catch: deriving stops `WaveFormat` from being an aggregate in C++14, so I still need to check for any brace-initialization of `WaveFormat`, as well as any code that relies on its member order or on `sizeof`. The riff writer should still serialize each field explicitly rather than memcpy the struct. A test should write a PCM file and an IMA ADPCM file, then read both back through the probe. The common fields need to match what was written, and the ADPCM file's samples-per-block needs to survive the round trip.